The OpenAL sound device's Init is one long function that checks the configured rate and sample size, opens the output device and context, and creates every channel. It tracks failure through a flag threaded through nested blocks. Play also repeats the same stop, attach, loop and play sequence in two places. The device keeps a private copy of how many bytes a sample frame takes, although other sound code needs the same answer. I want this reorganised into readable steps with one shared frame-size answer, and startup and playback behaviour exactly as before.

Today Init first corrects an out-of-range m_nFrequency or an m_nBitsPerSample other than 8 or 16, logging the fallback. It then opens the output device, trying "GenericSoftware" first and then the default. It creates the context and makes it current, sets alDistanceModel(AL_NONE), clears the AL error and generates two buffers and one source for each of m_nChannelLimit channels. A single bOk flag gates each stage, and the channel loop's condition also reads it. Any failure ends in the "failed creating SoundDevice" log, a null m_pLog and Shutdown. The logic is sound, but the flag makes it hard to see which stage failed and what state follows.

I'll split it into three members: a format check, an output opener and a channel creator. Each failing step logs its existing line and returns 0 at once, so Init becomes a short chain with the same cleanup path. Early returns are safe here because Shutdown already has to cope with a partly built device; the old code reached it from every stage too. The ordering stays the same. The distance model is set as the last act of opening the output, and the channel creator starts by clearing the AL error before the first alGenBuffers. So a stale error from earlier calls still cannot be mistaken for a channel failure. A channel whose generation fails still has its objects deleted before returning, and earlier channels remain in m_channels for Shutdown to release.

For playback, the whole-sound sequence appears both in the kRestartChannels loop and in the ordinary non-streamed path. It stops the source first, because a playing source cannot take a buffer. It then attaches the first buffer, sets AL_LOOPING from bLoop, plays, and records m_bLoop. I'll give it one home taking the channel and bLoop, plus a small restart helper that applies it to every channel holding a non-streamed sound that is not playing. Play's streamed branch becomes explicit: the pieces are already queued, so it only plays the source and records m_bLoop. Previously that happened by falling through past the non-streamed block. I could have kept the fall-through shape with a helper for just the attach step. Separating the branches makes it obvious that streamed channels never get a buffer attached or looping set.

ReadFrames trims reads to whole frames using a file-local FrameBytes. The answer belongs with the format codes, so I'll make it a static on CSound. It returns 1 for mono 8-bit, 2 for mono 16 or stereo 8, 4 for stereo 16, and 0 for anything else, including kFormatNone. ReadFrames keeps returning 0 when the size is 0. The WAVE reader computes the same thing inline with a different fallback, and that probably wants to use the shared function too. I need to check that it never sees an unknown code there, because a 0 would break its modulo.

The header needs the new private declarations and a comment for each step, and CSound needs the static declaration and its definition. The exact channel count in any comment should be checked against m_nChannelLimit instead of being assumed.

Tests should pin down behaviour that must not move. A bad frequency or bit depth falls back to the defaults with the log lines. Init failure leaves the device shut down. Playing a non-streamed sound sets looping as asked, a streamed one plays its queue, and a restart only touches stopped non-streamed channels. GetFrameBytes should be checked for each of the four formats and for an unknown code.